Encoding many pictures into a folder uses too much memory and runs slower than it should. Each encoded picture keeps all of its file bytes until the thread that names files in order gets to it. That queue can hold megabytes, and freeing the buffers on the naming thread contends with the drawing threads' allocator. Bytes already written to a file should not be kept around.

Today `encode` draws the picture, encodes it into `encoded.bytes`, and when a folder is given and this is not a dry run it writes those bytes with `UnnamedFile::write`. It then returns the whole `Encoded` with the bytes still inside. The writing thread only links each unnamed file in, in order, but the bytes travel with the result until then. While results wait in the queue they hold megabytes, and freeing them later on the writing thread contends with the allocator of the thread that made them. Once the file holds the bytes, nothing needs them in memory.

I free the bytes here, on the drawing thread, by swapping with an empty string. Calling `clear()` would keep the capacity, so it would not release anything. I only do this when the write worked, meaning `file.fd()` is not negative and `file.error()` is zero. If the write failed, the bytes stay so the writing thread can probably still report the error or fall back. Dry runs and runs without a folder keep their bytes as before. The comment on `Encoded::bytes` should say the field is empty once the file holds them. Any code that reads `bytes` after a successful write still needs a look. A test should check that `bytes` is empty after a successful write, and non-empty after a failed one, a dry run, or a run without a folder.